The UI interaction tests and the form tests each build the same scaffolding by hand. Each one makes a temporary configuration folder, points XDG_CONFIG_HOME at it, installs a fake capture driver, captures message boxes, and tears all of it down afterwards. The two copies have already drifted apart: different folder prefixes and different ways of recording boxes. I want this setup to live in one place that both suites use, so new app-level tests start from a single consistent environment.

Right now InteractionTest derives straight from ::testing::Test. Its SetUp creates a kelvo-ui-XXXXXX directory with mkdtemp, sets XDG_CONFIG_HOME, calls winmm::SetCaptureDriver with a FakeCaptureDriver, and installs a message-box handler. That handler records each box as "caption|text|type". TearDown undoes all of this. FormTest does nearly the same thing but records a Box struct instead. I'm pulling this into a shared AppTest base in app/AppFixture.h. It will own config, driver and the boxes vector, along with the SetUp and TearDown behaviour. I'm keeping the string format for boxes because it is simpler to compare. That means FormTest's assertions need rewriting into a single vector-of-strings comparison, with MB_OK showing up as the trailing "0".

InteractionTest still needs its own SetUp because it sets driver->autoFill = 0. That has to happen after the base has run, so it calls AppTest::SetUp() first. Its own TearDown goes away completely, since the base handles restoring everything. The FakeNotificationArea member, Messages(), and the click helper stay, because they only matter to this suite. The includes for the fake driver, message_box and filesystem go too, and so do the FakeCaptureDriver using declaration and the fs alias.

The existing tests are what should pin this down. They need to pass unchanged, with driver and boxes now coming from the base. One thing I'll check is whether the NotificationAreaWatch test that goes away elsewhere in this work is still covered somewhere else.